A firmware file whose header is correct but which carries no program at all is not refused today. The update run simply goes ahead, erasing the pedal's program flash and writing nothing back, and the user gets no warning. Such a file should be refused before anything is sent, with the same box every other refused firmware file gets. Separately, pedal names that contain bytes of 0x80 and above, such as an accented letter, need to be matched byte for byte like any other name. A name that differs only in such a byte must not pass as another pedal's.

The refused-file table in the FirmwareFile test already covers files that are too short, too large, of the wrong length, with a bad checksum, or meant for another pedal. Each one expects the same box and no write. An empty payload is missing from that table. The FirmwareUpdateRun test even treats size 0 as a normal run: it loops over sizes including 0, and for that size the block count, (size + 19) / 20, comes out to zero. So today the handshake and erase still happen and no block follows. That wipes the program and leaves nothing behind, which is worse than refusing the file. I want the file check to return a distinct FirmwareCheck::emptyPayload for a header with a zero-length program. The update run then never starts.

The emptiness test has to come in the right order against the other checks. A 47-byte block is still tooShort, because it lacks a whole header. A correct header with an empty payload is a different case, reached only once the header parses. Probably it also belongs before the checksum and name checks, so the reason given is the plainest one. The new table entry writes firmware({}) and expects emptyPayload. Size 0 comes out of the run loop, since that path can no longer be reached.

For names, the comparison should stay byte for byte up to the name's end, and a full 16-byte name with no NUL is still compared whole. I want to be sure high bytes are not lost along the way. They could be mangled by a conversion through juce::String, or by a signed char taking part in a comparison. So the name cases become juce::String, built from UTF-8 for an accented "TESSEL ÉCHO". That name must match itself and must not match "TESSEL ECHO". The existing ASCII cases still compile and keep their expectations under the new type. The production name comparison still needs a look to confirm it handles these bytes.